A window that scrolls through the framework's scroller (the reading window, for one) ignores the mouse wheel. The only way to move through the text is to drag the vertical scroll bar or click its arrows, which is awkward with an ordinary desktop mouse. Turning the wheel should scroll the text by a few lines per notch, as the bar's arrows do. Scrolling should stop cleanly at the top and bottom, and smooth high-resolution wheels and touchpads should work as well.

At present WindowWidget handles painting, resizing, double clicks and closing, but not wheel events. Those fall through to QWidget, so nothing happens. The scroller already knows how to react to WM_VSCROLL with SB_LINEUP and SB_LINEDOWN, because that is how the bar's arrows reach it. The least invasive fix is to turn wheel notches into those same messages through owner_->SendMessage rather than set the scroller position directly. Clamping at the ends, repainting and syncing the bar then stay on the paths that already handle them. If there is no owner_ or scroller, if vbar_ is absent or hidden, or if YUnit() is not positive, I pass the event on to QWidget unchanged.

The step size follows QApplication::wheelScrollLines() times a nominal 16 pixels per wheel line, divided by the scroller's YUnit, with at least one line per notch. A positive y delta scrolls up. High-resolution wheels report fractions of 120, so I keep the remainder in a new wheelDelta_ member declared in the header and only scroll on whole notches. The loop also checks owner_ on each pass in case a message tears the window down. A test should send real QWheelEvents and check three things: one notch moves down, two half-notches add up to exactly a second notch, and many notches either way pin the position at the range ends.